nxscan still refuses `--action=quarantine` and exits with status 2, as if it were a bad argument. Quarantine is one of the scanner's actions. It should be accepted like report, repair and delete, so users can quarantine threats from the command line instead of only reporting, repairing or deleting them.

The `Action` enum already has `Quarantine` next to `Report`, `Repair` and `Delete`, but the command line path still treats quarantine as an error. The ActionsAndSwitches test encodes that: its list of bad arguments includes "--action=quarantine" and expects exit 2. I am also moving the per-file scan code (`Api`, `Decision`/`decide`, `Outcome`, `scanOne`) into a shared scan module. That lets the same engine code serve both the command line and the card scan the guard starts through "ExpansionCardInserted <folder>". This is the point where quarantine gets a real implementation rather than a rejection.

Once quarantine is accepted, the bad-argument loop must stop listing it. The other bad cases stay and still expect exit 2: categories 0x100, a non-numeric category, "--action=shred", depth 51 and no arguments at all. I can't just flip the expectation inside the loop, because a valid action has no single exit code; it depends on whether a threat is found. So quarantine probably needs its own positive test that checks the exit status and the reported action for an infected file.